When the app runs with no one at the screen, such as a resumed start or an automated run, a message box from the main window still pops up and waits for a click that never comes. The run stalls. Such messages should be recorded somewhere instead, and the run should continue as if the box's default button had been pressed.

Right now MainWindow::show_message always builds and shows a real box. It picks the caption, falling back to default_message_caption() when the caption is empty. It trims the text to kMaxMessageChars, shows the box, and blocks until the user answers. With nobody there, that block never ends. I want one check at the top, after the caption is chosen. If a quiet-box sink is installed, the text and the shown caption go to it and the function returns without showing anything. Putting the check here means no caller needs its own guard. The login failure path, for instance, keeps calling show_message as before.

The answer I return has to match what the box would give by default. For yes_no that is no, so nothing gets confirmed that nobody agreed to. Every other style returns ok. The sink receives the full text, not the trimmed one. That is probably better for a log, but it is worth a look. The sink's header still has to be written. Tests should check three things: yes_no returns no with a sink installed, other styles return ok, and the sink receives the default caption when the caller passes an empty one.